The check that every value text fits the field showing it measures step amplitude selectors wrongly before the user has reached them. Such a selector paints its text where its editing field will later sit, but the check measures it as a plain drop-down, which leaves more room. A value that fits now may be clipped once the field appears, and the check would miss it.

Today `valueFields` sends every non-editable visible combo box to `textRoom(const QComboBox *)`. That asks the style for `SC_ComboBoxEditField` with `editable` forced to false and takes one pixel off each side. Editable boxes instead go to the line edit overload. A `kvo::ui::FilteredComboBox` step selector that is not editable yet therefore gets the plain drop-down room. The check also adds "100%" to its texts, since a step can take any amplitude and none is wider. But until the user reaches the box, it paints its text where its line edit will go. Once that field exists, the style's editable edit field rect applies, and the line edit keeps 2 pixels a side round its text. The real room is smaller than the one the check grants.

I will give the overload an `editable` flag and pass it into the style option. With the flag set, it takes 2 pixels a side off; without it, 1 pixel as before. I pass the flag only for step boxes, so other non-editable drop-downs are measured exactly as now. Editable boxes still go through their line edit. A test should pin down that a step selector is measured the same way before and after its field is made, so "100%" is judged against the narrower room.